In the resize dialog, the width and height boxes cut off any text the dialog writes into them at the typing limit. When the aspect link computes a longer value, the user sees a truncated number instead of the real, out-of-range one. Show linked values whole, still cap what is typed, and refuse oversized sizes on OK.

Today `CResizeDialogBase` builds the width and height edits either with `DigitsEdit`, when `digitsOnly` is set, or as plain `QLineEdit`s. Both are capped with `kResizeEditLimit`, and the plain ones get it through `setMaxLength`. `setMaxLength` limits more than typing: `setText` also truncates to it. So when the aspect link writes something like 100 × 999999999 into the width box, the box silently shows only the first `kResizeEditLimit` characters. That is a wrong number, and it may even pass the range check.

I want to enforce the limit in a validator instead. The validator tracks the length of the text last shown, through `textChanged`. Typed input is refused once it is longer than the limit or longer than the shown text, whichever is larger. Text written by the program is never validated, so it appears whole. A long linked value can then be shortened but not lengthened again. The same helper covers the non-digits (canvas relative) case, so those edits now get a validator that still accepts signs. That means the test asserting a null validator has to go, and the `maxLength` expectation too.

Tests should pin down several cases. Typing ten digits leaves nine. An eleven-character linked width is shown in full and refused with `kSideRange`. Backspace shortens it, and typing another digit does not lengthen it. In relative mode, "-3" can still be typed.